When a connection fails and a retry is asked for, the data layer builds the login window directly, even in a program that has no windows. A command-line tool then builds a widget it cannot show, and nobody can answer it. The login prompt should behave like the other dialogs. Programs with windows choose to show it. A program without windows should simply not connect, just as if the person had cancelled, and should keep the connection string it had.

Today DB_Dll::OpenServerADODB, when asked to retry, constructs frmAcceso itself. The message boxes already go through Dialogos. That interface is moving away from assuming Qt: with nothing installed, it falls back to console dialogs unless a program names other defaults, and the windowed programs now call VentanasQt::instala. The login window is the one place still tied to widgets, so a program with no windows can still reach a QDialog through the retry path.

I want the same split for the login prompt: a DialogoAcceso interface with an instala that returns the previous one, and a Qt implementation, DialogoAccesoQt, that the agenda and consulta mains install next to VentanasQt. When nothing is installed, the data layer must treat the request as a cancel and must not build any widget. I prefer this to having DB_Dll check for a QApplication, because that would still tie the data layer to Qt. The other mains, and whatever the test base uses for alMostrarseElAcceso, probably need a look, so that the windowed ones install the Qt dialog and the existing frmAcceso hooks keep firing.

The existing cancel test becomes data-driven. The "escape en el diálogo" row keeps pressing Escape in frmAcceso. The "programa sin ventanas" row uninstalls the dialog with instala(nullptr), keeps what it returns, calls OpenServerADODB(true, 3, {}, true), and restores the saved dialog afterwards. Both rows must leave gOpenFlag false and the connection closed, and gConnString must still start with "PROVIDER=SQLite;".